Met Norway forecasts always show temperatures in Celsius, whatever unit the user has chosen, and their day records carry no temperature tone, so those days are never marked cold or hot the way Open-Meteo days are. Switching the weather source should not change how temperatures look. Both sources should write the high, the low and the tone in the same form, in the user's chosen unit, and a day that is missing a temperature should be handled the same way by either source. This also keeps the two sources from drifting apart again later.

Right now the Open-Meteo converter builds its temperature members itself. Two private helpers do the work. TemperatureText turns an optional whole-degree value into a number followed by the unit sign. ToneName maps a TemperatureTone to a name. The converter then appends tem1 and tem2, and it appends kToneKey only when the low is known, using ToneOf on that low. The Met Norway converter does none of this. Its DegreesOrNull goes through WholeDegreesText, which is fixed to Celsius. It appends only tem1 and tem2 and writes no tone. ConvertMetNorwayForecast takes no unit at all, so the gap starts in its signature.

I could copy the Open-Meteo helpers into the Met Norway file. That would leave two copies of the rules, and two copies can drift apart. Instead I'll put one shared routine next to AppendMember, which probably lives in document_record. It takes the optional high, the optional low, the unit and the record. It writes tem1 and tem2, and it writes the tone only when the low exists. Both converters then call it, and the local helpers in the Open-Meteo file go away. In the Met Norway file, DegreesOrNull becomes a function that returns an optional whole number converted from Celsius into the requested unit. ConvertMetNorwayForecast gains a TemperatureUnit parameter, so its callers have to pass the user's unit through. I still need to check each call site.

WholeDegreesText stays, but it can no longer lean on TemperatureText. It will format the Celsius whole degrees directly and add the Celsius sign. Because WholeDegrees gives a plain value here, the old value_or fallback is no longer needed. While I'm in both files, I'll move the document_record include into sorted order.

On edge cases, a missing high or low must still produce the same null member as before, and a missing low must still mean no tone. The Met Norway test grows into a table of cases. Shanghai in English must run to the end with the same ℃ text as before. Bogota in Chinese must stop at column 2 with kTypeMismatch on the day that has no temperatures. I also want a test that pins a Met Norway forecast in Fahrenheit and checks that the tone appears.